Reading the key definitions file and reading the key buffer slots file each carry their own copy of the "open it, confirm it is a regular file, otherwise give up" steps. The two copies can drift apart. One shared routine should apply the same check to both readers, with no change in behavior.

Today ReadDefinitions opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat on it, and closes the descriptor and returns false unless S_ISREG holds. ReadSlots does exactly the same. The duplication is the problem: any fix or flag change has to be made twice. I am putting the sequence in the core safefile module as OpenRegularForReading, which returns the descriptor or -1. Both readers then keep their "fd < 0 means false" check, and all later reading code is untouched. I am not folding this into ReadSharedFile. That function opens with O_NOFOLLOW and takes a size limit, while these readers keep their own line and byte logic and need only the descriptor. Reusing it would change which paths are accepted.

Each reader now includes core/safefile.h, and the declaration has to live in that header. The fcntl and stat includes in this file may no longer be needed, and I should check that before dropping them. Tests should cover four cases: a regular file reads as before, a directory or FIFO gives false without blocking, a missing path gives false, and no descriptor leaks when a non-regular path is rejected.